Every meter command today takes the whole link object. Each caller has to manage the guard itself: stopping the poll timer, setting KeyBusy, resetting PollCount, restarting the timer. None of the commands says whether the meter answered the "A" exchange. The download also shows the logger window only after "F" has gone out. That guard work is repeated and easy to get wrong. A poll tick can take a dump's bytes off the line. A silent meter or a line that disappears mid-command goes unnoticed. The commands should run on a held line, report failure, and open the window before the dump is asked for.

At present every command in this header takes a MeterLink&. Each one writes through m.COM, and the header comment says the guard is the caller's job. So DownloadLoggerMemory stops Timer1 and sets KeyBusy. Its helper endDownload then flushes, zeroes PollCount, clears KeyBusy and restarts the timer. The dump wait in waitForDumpBytes pumps events and then has to stop Timer1 again, because a handler that ran during the pump may have switched polling back on. The commands return void, a bare bool or an optional, so a meter that never answers "A" cannot be told apart from one that does. CmdDumpLoggerMemory's false covers only the empty logger.

I want the commands to take a MeterLine&, which a MeterCommand holds for the length of a command. The header then includes meter_line.h instead of relying on the raw serial control. LoggerDumpCollector::readFrom reads through line.readAll(), not comm.input(). Each exchange returns whether ReadMemoryPointer got its answer. CmdReadLoggerInterval already returns an optional, so it also gives nullopt for a silent meter. I considered keeping the guard inside each caller and merely tidying it. The repeated stop-and-restart code, and the re-stopping inside the wait loop, show that the holding should live in one place.

The dump needs more than a bool. The caller must tell four outcomes apart: sent, empty logger, meter silent, and the window work declined. That is why I return the enum DumpAsked with Sent, Empty, Silent and Cancelled. The window has to be shown and its labels filled after the memory pointer is known but before "F" goes out, because the bytes start flowing right after "F". A `ready` callback, defaulted to empty so other callers need not pass one, lets the download open its window at exactly that point. Empty keeps the existing rule that an end address at or below kEmptyMemoryPointer counts as empty.

The edge cases are mostly about the line going away. Delay and ready() can run the event loop, so the MeterLine may be destroyed while a command waits. I guard with a QPointer after each delay, before the follow-up send, and after ready(). In the download, I return without touching the line when command.line() comes back null. A second click while the line is busy must start nothing and must leave a running download's window alone, so the busy check comes before Unload. The rest of the download, waitForDumpBytes and any other callers of these commands still need moving over, and those other callers are worth a look.

The existing line tests rename their fixture to Line, which frees the MeterLine name, and they read the dump through the link. Tests should pin down the exact wire bytes for each command, as the sequences test does. They should also check that nothing follows "A" when the meter stays silent, and that a `ready` returning false sends no "F". The delete test's timing with a slowed clock should still hold.